The membership screen's instructions message gets cut off when it is longer than its box. Users cannot read all of the sign-up steps. The message should wrap to the screen width and let users scroll it, by mouse wheel or drag, when it overflows, so that every instruction can be reached.

Today the header declares the message outlet as a plain UITextView. The screen creates it in loadView with a fixed frame of kMessageHeight, so long instructions simply overflow the box with no way to bring them into sight. The project already has ScrollingTextView, which lays out wrapped paragraphs and scrolls. I would rather use it than nest the text view in a UIScrollView by hand and size it to its content. For that I change the member and the message() accessor to ScrollingTextView*, forward-declare the class next to the others, and construct it in loadView. The calls made there, setFrame, setTextFont and setTextAlignment, need a check that ScrollingTextView offers them too.

Anything that reads message() and expects a UITextView has to be checked; another file that uses this screen probably needs the new include. The instructions open each line with a right-to-left embedding before a "-". ScrollingTextView's automatic direction detection probably misplaces them, so I also want it to pick each paragraph's direction from its first strong letter or mark. A test should show that a long message neither clips nor overflows its parent, and that it still scrolls.